On screens larger than the skin's images, the screen background, the card background and the notes backdrop leave uncovered areas. Row stripes and the empty-list selection bar also stop short of the list's width. Backgrounds should cover the whole screen or card, and bars should span their full width with their rounded ends kept intact.

Today the painter draws images unscaled. The list's background routine clips the drawn size to the image's size. The details screen maps screen coordinates straight into the background image. CardLook draws the card background once at its natural size. Stripes and the selection bar are placed at x = 0 at their own width. When the screen or card is larger than the image, the rest stays unpainted. I'll add a covering draw that stretches only along an axis where the area exceeds the image. It lays the whole stretched image at the area's origin and clips to the destination. That way neighbouring windows sample identical pixels at shared edges, which stretching each source rectangle separately would not guarantee. Masked images can't be stretched, so they fall back to the plain draw. The screen background is just that covering draw, with the area taken from the screen size.

Simply stretching the bars would distort their rounded ends. So the bar draw keeps the left half and the right half, and repeats the middle half between them. An image narrower than 2 pixels, or a band no wider than the image, falls back to the plain draw. The loop uses long long so x + width can't overflow. Callers must now pass the card size: NotesPane::draw and CardLook::drawBackground gain a SIZE parameter, and their callers still need updating. Tests should pin down these cases: an image larger than the area is unchanged, a wider area is stretched on that axis only, masked images are never scaled, and the bar's right end lands exactly at x + width.